The engine base class still keeps fallbacks that read the configuration published at start-up, for callers that do not pass a configuration of their own. These are the convenience constructors and the no-argument application-config reader. Every caller should now pass its configuration explicitly. The implicit global read should go, so each engine works only with the configuration it was given.

Today the base manager's header declares a protected static published_configuration(), which just returns current_configuration(). It also declares a public static read_application_config() with no arguments, which reads through that published configuration. Installer, Updater and Uninstaller each have a constructor that takes only a reporter and a parent, and it forwards published_configuration() to the real constructor. These paths exist only so older callers keep working. They let an engine quietly pick up global state instead of the configuration it was built with. I want to drop the declarations and their definitions, along with the three forwarding constructors. I'm not keeping them as deprecated shims, because that would keep the hidden dependency alive.

Any remaining caller of the reporter-only constructors or the parameterless read_application_config still needs a look, and each must switch to passing a Configuration. The matching constructor declarations in the engine headers have to go too. The build is the main check here. A test should confirm each engine uses the configuration handed to its constructor.